Some characters do not survive the character page. The C library's GB18030 conversion has no mapping for a run of private-use code points, and characters far from GBK, such as supplementary-plane ones, are also at risk. These come back as replacement marks after a paste, convert, show or copy. Every character should come through unchanged, whatever the platform's tables hold.

Today gbk_codec hands each conversion to iconv through the Converter class. When iconv stops on a sequence it cannot convert, undecodableLength decides how many bytes become one U+FFFD. So any character missing from the C library's GB18030 table turns into a replacement mark once it goes through the GBK-backed text. That covers the private-use run from U+E78D onward. I cannot patch the platform's tables, so I am replacing iconv with the project's own GB18030 mapping. Every code point then gets a one-, two- or four-byte code, and the result no longer depends on the libc. I am also switching box_text to go straight between UTF-16 and GBK. QString already holds UTF-16, so the extra UTF-8 step adds nothing.

The test should press on the risky cases. It uses the whole private-use run plus U+FE10, U+9FB4, and the supplementary characters U+20087, U+1F600 and U+10FFFD, which appear as surrogate pairs in UTF-16. It pastes them into input box 4 on page 2 and presses convert button 2. It checks that output box 3 equals the input exactly, since none of these characters should have a traditional form. It then checks that copy button 4 puts the same text on the clipboard. The test needs the QPlainTextEdit include to reach insertPlainText and toPlainText.